The CLI's file-local helpers for converting to and from the library's short-string type and for printing library messages to stderr are needed elsewhere, for example by a new archive-reading path. Copying them would leave several diverging versions. These helpers should live in one shared place, and the CLI's behaviour should stay unchanged.

This source file keeps three helpers in its anonymous namespace. short_string copies a std::string into a t5_shortstring, limits it to 255 bytes and steps back so it never cuts inside a UTF-8 character. text_of turns a t5_shortstring back into a std::string. message_to_stderr swaps CR and LF for spaces, prints "tovra: caption: text" to stderr, and returns 0 for T5_MSG_CONFIRM and 1 for everything else. Because they are file-local, archive-handling code can't reach them and would have to duplicate them. So I take them out of this file and include archive_source.h, where they (or matching declarations) should now live under the same names. That way the call sites here compile as they are.

I still need to confirm that archive_source.h declares them in a namespace these call sites resolve to, and that exactly one translation unit defines them, so there is no duplicate-symbol clash. The <cstring> include may be unused now, which is worth a check. Tests should pin down the UTF-8 boundary truncation near 255 bytes, the round trip through text_of, and message_to_stderr's newline flattening and its return values.